The test sources don't match the project's formatting style. Include blocks are split up by hand, and some lines run past the column limit. Running the formatter over them produces a noisy churn. Bring this test file in line with the formatter's output so later formatting checks and diffs stay clean.

In this test file, `<gtest/gtest.h>` sits in its own block, separated by blank lines from the standard headers `<filesystem>`, `<fstream>` and `<future>`. The formatter merges these into one sorted group. Inside the fixture's frame-adding loop, the `EXPECT_TRUE(producer.storeImage(Image::filled(...), frame->frameID()))` call runs past the column limit, so it has to break after the opening parenthesis of `EXPECT_TRUE`. The same treatment is going onto the other test and benchmark sources: merged include groups, one statement per line for switch cases, and collapsed short function bodies.

I'll take the formatter's output as-is rather than hand-tuning the line breaks. Matching it exactly is the whole point, and hand-placed breaks would just be rewritten on the next run. The changes are whitespace and ordering only. Moving gtest after `<future>` is harmless because these are independent system headers. Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter again on this file should leave it untouched.